Some source files have grown their internal helpers in scattered places. In the session-recovery code, the file-local helpers sit in two separate anonymous-namespace sections: one near the top and a second one partway down, just before `recoverSession`. This makes it harder to see at a glance what is private to the file.

I want all of the file's private helpers gathered in one place, with no change to behaviour. The dialog texts, titles and the choice between saving and dropping an interrupted session must stay exactly as they are. The tidy-up matters because it keeps these files easy to read and review as they keep changing.

Right now the file opens an anonymous namespace that holds helpers such as `tellNotLoaded`, then closes it. After that come the public functions: `describeFailures`, then `saveSession` and `dropSession` further down. Just before `recoverSession` it opens a second anonymous namespace for `kTitle`, `mismatch` and `saveOrDrop`.

`mismatch` searches the profile list from the back for the record's profile id. It returns an explanation if the id is missing or now carries a different name, and an empty string otherwise. `saveOrDrop` asks a Yes/No question and calls `saveSession` or `dropSession` depending on the answer. Nothing is wrong with what these do. The split only exists because they were written next to their one caller.

My plan is to move these three into the existing top anonymous namespace, right after `tellNotLoaded`, and delete the second namespace block. I'll move the code exactly as written, because the Swedish message texts and `kTitle` ("Avbruten session") have to stay the same. Another option is to leave the helpers where they are and just add a comment. I'm not doing that, because the point is to have one obvious place for internal helpers, and the neighbouring files are getting the same treatment. `startedHostsEnded` goes up beside `tellNoProfile`. The `frmMain` class also sheds a defaulted destructor and an unused `QLabel` forward declaration, so I should confirm nothing there still needs an out-of-line destructor.

The edge case that needs care is declaration order. Once `saveOrDrop` sits above the definitions of `saveSession` and `dropSession`, it compiles only if those two are declared before it. They are probably declared in the matching header, which this file presumably includes, but I need to check. `kTitle` also moves earlier. That is harmless for `recoverSession`, and any other later use of it still sees it. I should also confirm that no name in the top block clashes with the moved ones, and that `std::find_if` still has its `<algorithm>` include.

Since behaviour must not change, the tests should pin down the existing outcomes rather than anything new. `recoverSession` should still explain a missing profile and a renamed profile, using the `mismatch` wording. It should still offer the Yes/No question, and Yes should lead to the save path while No leads to discarding the staged files and removing the session file. If those tests exist, they should pass untouched. A clean build of all four touched files is the main check for the reordering.